Profile files and the FTP users list hold passwords, yet some places write them with ordinary permissions, leaving them readable by every account on the machine. This happens when a profile is created as a copy of the current one and when the Default profile is reset to defaults. These password-bearing files should always be readable by the panel's owner only. The other side lists should keep their mode.

Right now `CreateProfile` copies the current profile's `.ini` and each non-empty side list into the new profile's files. `ResetToDefaults` rewrites the Default profile and its FTP users list. Both call `WriteFileAtomic` with only a path and content, so the new files get the default mode. The profile file and the FTP users list both contain passwords, so a fresh copy or a reset produces a world-readable file holding them. Elsewhere, at startup, these files are kept owner-only, and the test is meant to pin that down.

I'll pass an access argument to `WriteFileAtomic` with an empty third argument. The profile file always gets `FileAccess::OwnerOnly`. For side lists I'll rely on one rule: `SideListAccess` returns OwnerOnly for FtpUsers and Keep for everything else. I don't want to make every list owner-only, because aliases, cron, domains and the rest carry no secrets and shouldn't change their mode. In the copy loop each list gets its own access. In reset only FtpUsers is written, and aliases, cron, domains and autostart are deleted, so they need no mode.

`WriteSideList` should use the same helper. A startup test checks that init.ini, Default.ini and Default_ftpusers.txt become 0600 even if they start at 0644, that they stay 0600 after a rewrite, and that an aliases file stays at 0644. It would also be worth checking the modes after creating a copied profile and after a reset.